When an upload fails, the operator gets only a generic failure code. For a module that does not answer, the run does not say whether the module stayed silent at every baud rate or answered the rate probe and then went quiet after its reset. We want each failed upload to carry a short, specific explanation, and the upload tests should check that explanation. Without it, field failures are hard to diagnose.

Today the exit-path test for a module that does not answer covers three modules: one fully silent, one that answers every handshake command with ERROR, and one that goes silent after the first command. All three get the same checks. The file is closed before the port, RHA.DLL is freed once, and no switch-off or power-down happens. Nothing checks what the operator is told. The outcome is about to gain a detail string. The end-to-end test expects it printed on stderr after the failure text, prefixed "corvane-update:". So this test should pin the exact wording for each kind of non-answer. That needs a third field per module, so I am replacing the std::pair with a small anonymous struct holding name, faults and detail, and unpacking all three in the loop.

The fully silent case must report the whole rate search: "no answer to AT at 115200, 230400, 57600, 38400, 19200 baud (2 passes)". This matches the end-to-end expectation. The ERROR case and the silent-after-probe case should both read the same way: the module answered AT at 115200 baud but none of the 6 AT after its reset. Returning ERROR counts as not answering the handshake. I am sharing that string in one local instead of repeating it. The test compares the whole string with EXPECT_EQ, so any change to the baud list, the pass count or the retry count will break it.